The installed-process tests compare tool command lines, argv logs, error texts and reports against paths spelled with "/". On Windows, where the program joins paths with "\", they fail. The tests should pass there too, without losing what they check.

The fixture helpers in this file build expected strings by joining scratch-folder paths with "/". The program under test keeps the separators of the paths it is given, but it joins new parts with the platform's own separator. So on Windows a single output string can mix both separators, and exact string comparisons fail. Rewriting every expectation per platform would be brittle. A cleaner option is one static helper on InstalledProcess that takes a string and turns each fs::kSeparator into '/'. Both sides of a comparison pass through it, so the tests stay identical on POSIX, where the separator is already '/', and become separator-blind on Windows.

This needs <algorithm> for std::replace and the platform path header for kSeparator. The helper takes its argument by value so it can rewrite it in place. A drawback is that a genuine backslash in a file name would also be folded on Windows. The hostile-name tests use blanks, quotes, semicolons, "$(...)", backquotes and a leading "-", so probably nothing is lost there. The callers in the faulty-tools, whole-process and breakout tests have to wrap their comparisons. stableReport should normalise every string in the JSON before substituting markers. It also needs CRLF and ".exe" handling on Windows.